On a software renderer, the smoke and bubble particle systems cost too much to draw. Every billboard square is filled over its whole area, even where the smoke or bubble texture is fully transparent and blending leaves the pixel unchanged. Skip that wasted fill. The pixels drawn must stay exactly as they are now.

EngineSmokeParticles, AirBubbleParticles and PipeParticles each hold one GLuint texture loaded with an opacity map, and they draw their squares through BillboardBatch. BillboardBatch already has cheaper paths for opaque overwrites, but it has no idea where its texture is transparent. Each of these classes should keep a measured footprint of its texture next to the texture, measure it once right after loading, and pass it to its batch. Measuring per mip level covers filtering and wrap at every size, and it keeps the cost off the draw path. The batch then limits the fill to one scissor box. I keep a single box for the whole batch because splitting the primitive into several boxes can change rasterization rounding on some renderers.

Edge cases: a failed texture load, or a texture that cannot be read back, leaves the footprint unmeasured, and the batch then trims nothing. Trimming is only correct when a zero-alpha fragment really changes nothing, meaning alpha blending with no depth or stencil writes. AirBubbleParticles reuses one batch for the noise-textured squares and then for the bubbles, so the bubbles need their own batch built with the footprint. A test should compare the pixels and count the fragments that reach blending, using an occluder, across filters, mipmaps and depth-write states.